The leaderboard tests read the leaderboard file through a separate text-file helper. The scratch game directory should give the leaderboard's lines itself. The unopenable-file test should also pin down that each failed write reports exactly one error line. Today a duplicate or missing message for a refused write would not be caught.

The leaderboard test currently includes support/TextFiles.hpp only so it can call readLines on scratch.leaderboard(). That pairing of path and reader shows up in tests that check the leaderboard, and the retirement test repeats it too. I want ScratchGameDir to answer the question directly through leaderboardLines(), so tests stop knowing which file holds the board. The TextFiles include then goes away here and in the other test files that use it only for this. Whether the helper header is still needed anywhere else needs a check before anyone deletes it.

In the refusal test, each path (a file that cannot be opened, or a pipe) makes clear() and readEntries() fail. The test currently checks only that some err line names the path. I'll add a check that err.lineCount() is 2, with the message "one line for each failed write". That pins down that the refusal is reported once per failed operation and neither repeats nor goes silent. ErrCapture probably already counts lines, but I should confirm lineCount exists and starts fresh inside each loop iteration. Otherwise the count would add up across paths.